When an isosurface is extracted from a scalar field with no colour or density data, nothing checks what the output vertices carry in their colour and value fields. Those fields should come out as zero rather than leftover or interpolated junk, and the random smooth field test should enforce this.

The RandomSmoothFieldsGiveClosedMeshes test already checks that the mesh has valid corners, is closed, has at least one component, keeps every vertex coordinate within [0, 1], and has positive signed volume. It never looks at the other per-vertex data, Vertex::color and Vertex::value. In this case no colour field or density is supplied, so both should be zero. If extraction interpolated from an absent source, or left the fields uninitialised, nothing would notice. Whether the extractor already zeroes them still needs a look. If it does not, the vertex construction has to change so they default to zero when there is no input for them.

I am adding the new assertions to the existing loop over mesh.vertices rather than writing a separate test. The loop already walks all three axes, so checking color[a] against 0 fits there. The value check goes once per vertex, which means giving the loop body braces. The failure messages say "no colour field" and "no density" so a failing run points straight to the missing input.